When a division by zero happens, the error box pops up over a display that has not yet caught up with that step, instead of over the divisor just entered. The display should show what the step had done up to the error, with the box over it, and only after the box closes show the final total. This matters so the user sees the value that caused the error.

Right now `Calculator::Apply` beeps, calls `ShowMessage` with the message text and title, and then calls `CaptionsChanged`, which reads `Readout()`, `ActionLabel()` and `Label1()` from the engine. The engine has already finished the whole step by the time `Apply` runs, so its captions hold the end state. The box therefore sits over whatever was painted before the step. Simply calling `CaptionsChanged` before `ShowMessage` is no fix, because that would paint the total under the box. The intermediate state exists only inside `CalculatorEngine::Evaluate`, at the moment it raises the divide-by-zero message. So the engine has to capture `m_readout`, `m_actionLabel` and `m_label1` at that point and carry them in `EngineMessage` next to the text and title.

On the window side, I split the three `setText` calls out of `CaptionsChanged` into a `ShowCaptions` that takes the three strings. `CaptionsChanged` becomes a thin wrapper around it. `Apply` then paints the snapshot, shows the box, and repaints from the engine afterwards. It must repaint whenever a message came, even if `captionsChanged` is false, because otherwise the snapshot would stay on screen. Since `EngineMessage` uses a defaulted `operator==`, any test or code that compares messages now has to include the new fields, and every other place that constructs an `EngineMessage` probably needs a look. A test should pin down the order: snapshot captions (the divisor), then the message, then the final captions.